Changing the tuning on the player does not take effect right away. The new frequency is queued behind the deferred parameter hand-over and only lands when pending changes are applied. Tuning should apply immediately when set, and concurrent tuning calls must not corrupt each other.

Today SetTuning stores the requested hz in requestedTuningHz and raises tuningRequestBit through requestChange, and applyPendingNow later picks that bit up and calls ApplyTuningNow. That round trip is only needed for state the render reads non-atomically. The tuning ratio and the oscillators' steps are atomic, and the string bank's frequencies and delays are never touched by the render, so nothing here needs the hand-over. Routing tuning through it only delays it and ties it to whenever pending changes are next applied.

I'll have SetTuning call ApplyTuningNow directly and take the tuning branch out of applyPendingNow. The remaining danger is two callers setting tuning at once and leaving the string bank half-updated, so a tuningMutex guards the call. requestedTuningHz and tuningRequestBit probably go unused after this and need a look for removal. A test should check that the ratio and string frequencies reflect a new tuning as soon as SetTuning returns.